The JSON field helper header in tavio::core mixes naming styles. The class and some methods use camelCase or single words, but several member functions, one parameter and the free dump function use snake_case: optional_text, optional_integer, text_list, wrong_type, null_is_empty and dump_json. Neighbouring code is moving the same way. Struct members such as source_path are becoming sourcePath, and helpers such as list_of are becoming listOf. The header should follow that camelCase convention so callers read one consistent style. Behaviour must not change.

JsonFields already uses camelCase or single-word names for most of its interface: of, text, boolean, integer, count, array and label. The outliers are optional_text, optional_integer, text_list, the private wrong_type, the null_is_empty parameter of of, and the free function dump_json. The codebase is renaming to camelCase elsewhere. Scanner and store record fields like file_count are becoming fileCount, and dialog helpers like register_dialog are becoming registerDialog. This header should match. I am keeping this to a pure rename: every signature, return type and comment meaning stays the same. The comment that mentions `null_is_empty` has to be updated with the parameter. Otherwise it would refer to a name that no longer exists.

The definitions have to be renamed in step. That covers JsonFields::of's parameter and its use in the null check, plus every call to wrongType in text, optionalText, boolean, integer and count. Every caller of optional_text, optional_integer, text_list and dump_json across the project also has to change, or the build breaks. The compiler will catch each one I miss, so the rename is low-risk. One thing to watch: some other file has its own file-local optional_text helper in an anonymous namespace. If it is renamed to optionalText too, I need to check that it doesn't collide with or shadow the member name in a confusing way. No new tests are needed. The existing tests on messages such as 缺少参数 and the type-mismatch wording should pass unchanged, which confirms that behaviour is preserved.